Reading an old-format formula data file pops up message boxes from deep inside the reader. A bad row code, a feed ingredient missing from the reference matrix, an unknown nutrient name, or a conversion the user cancels all end in a dialog raised on the spot against the owner window. That makes the reader impossible to use or test without a UI, and callers cannot decide how or whether to show the problem. The reader should fail quietly and hand back what went wrong: title, text and icon. The caller then chooses how to present it. The wording of the messages should not change.

Right now the reader calls ERRMESS(o_.owner, ...) directly when read_code finds a row code that whole_number_in rejects. It does the same when YMKODBUL returns 0 for an ingredient name, and when a nutrient row has code 0 and isn't a ratio, group or combination name. Each of those sites returns false straight afterwards. cancelled() goes through a private static MESS that calls message_box with "Bilgi..." and MsgIcon::Information. read_formula only gets a bool back from reader.run, so the reason for a failure is lost once the dialog has been shown. The same pattern is being taken out elsewhere: DATAFILECREATE, guarded_save, save_formula_file, resolve_data_file and RFILEANDTEXT now fill in a Notice* instead of showing a box.

Inside the Reader I want a single failure_ member of type Notice, plus a small fail(text) helper. The helper stores {"Hata...", text, MsgIcon::Stop} and returns false, so each error site turns into one return statement. cancelled() stores {"Bilgi...", text, MsgIcon::Information} so the cancel keeps its informational look. With MESS gone, and no ERRMESS left in this file, the messages include can go as well. I'm choosing a member on the Reader over passing a Notice* into every helper. The reader already carries state across many private methods, and threading a pointer through all of them would clutter every signature for nothing. For the same reason I'll expose it through a failure() accessor and not change run's signature.

read_formula builds the result in a local r and only moves it into *out on success. On failure I still have to hand the notice back, so I'll write out->failure = reader.failure() before returning false. That means ReadResult needs a failure field in the header. APRODIZOLUSTUR then copies r.failure into its own failure member when RESULT is 0. That object probably needs the field declared too, and I'll have to check whether anything still uses its owner argument here. Callers of read_formula and APRODIZOLUSTUR that used to rely on the dialog appearing now have to show the notice themselves. I still need to look at each of them, or users will silently lose these messages.

There are edge cases. Paths that return false without calling fail or cancelled will leave failure_ default-constructed. Callers need to handle an empty notice, or I need to check that every false return from run goes through one of the two. A later failure would overwrite an earlier one, but since each fail returns immediately only the first one should ever be recorded. The cancel notice should stay distinguishable from the errors by its title and icon, so callers that don't want to nag on a cancel can still make that choice.

A test should feed a table with a bad YMKOD, an unknown ingredient name and an unknown nutrient name. It should assert that read_formula returns false, that no UI is touched, and that out->failure carries the exact Turkish text with the "Hata..." title and Stop icon. It should also cover the cancel path and check that it comes back with "Bilgi..." and Information.